Several list screens (the content grid, the rankings, the user ranking and the category list) each repeat the same reply handling. An unreadable reply reports an error, a status other than 1 shows the service's message, and otherwise the result dictionary is used. This logic should live in one place on the shared list screen, so the screens stay consistent and are easier to maintain.

Today each controller does the same work by hand. It calls asDict on the analyzed value, runs uVConnectionDidReceivesError when that gives nothing, and calls showErrorPanel(2, replyMessageText(...)) when the status intValue is not 1. Otherwise it takes the "result" entry, or an empty dictionary when that entry isn't a dictionary. CategoryListViewController even has its own resultOf helper for the last step. I'll give ListScreen a protected helper that returns an optional dictionary. The unreadable case goes through a callback because each screen has its own uVConnectionDidReceivesError. The refused case shows the error panel itself, since showErrorPanel is already a ListScreen method. Callers then just test the optional. ContentGridViewController still has to call hideLoading on both failure paths.

The ReplyMessage include moves to ListScreen, resultOf goes away, and the header needs <functional>. Tests should pin down four cases: a non-dictionary reply runs only the callback, status 0 shows the panel with the reply's message, status 1 without a result dictionary gives an empty dictionary, and a good reply gives its result.